The stalled-terminal and terminal-game tests still run a case where the game is started on a terminal it cannot open again, as after su to another user. To set that up they either drop to uid and gid 65534 when run as root, or chmod the terminal to 0 otherwise. They then rely on exit code 126 to tell the setup apart from the game. That case is no longer one we want to cover. The suite should test only the game on a terminal of its own, with no user switching or permission tricks, so that it runs the same way for everyone.

Today `start_game` takes a `shared_terminal` flag. When the flag is set, the forked child either clears its groups and switches to 65534 (as root) or does `fchmod` to 0 on its stdout. It then checks that `/proc/self/fd/1` can no longer be opened for writing, and exits with 126 if any step fails or the open succeeds. The stalled-terminal SIGTERM test is a `TestWithParam<bool>` instantiated twice, as `own_description` and `shared_description`. Its `waitpid(..., WNOHANG)` assertion explains a 126 exit to the reader. The terminal-game suite has a matching test. It runs the game under `setpriv` or after `chmod 0 "$(tty)"`, then greps `/proc/self/fdinfo/1` to check that `O_NONBLOCK` is clear after Ctrl-C.

The shared-description case is being dropped, so everything that exists only for it goes too. Probably the game no longer treats "cannot reopen the terminal" as a path of its own. I still need to check the game sources to confirm nothing there depends on these tests. The scenario is also awkward to build. It behaves differently under root and non-root, it touches the permissions of the test's pseudo-terminal or shell tty, and it needs `setpriv` on the path. It also folds a setup failure into the same 126 code that reads like a game exit.

I could keep the parameterised suite with a single value, or leave the flag on `start_game` defaulted to false. Both would leave dead branches and a misleading failure message about 126. The cleaner route is to make the SIGTERM case a plain `TEST` named `stalled_terminal.sigterm_ends_the_game_with_the_shells_status`. `start_game` keeps only `master` and `size`, and the assertion message becomes just "the game ended by itself". The comment on `start_game` loses the sentences about the shared terminal and the 126 exit.

Several includes are then unused. `<grp.h>` was needed only for `setgroups` and `<sys/stat.h>` only for `fchmod`, so both go from this file. `<fcntl.h>` and `<unistd.h>` stay here, since `execl` and `close` still need `<unistd.h>`. In the terminal-game file, `<fcntl.h>` and `<unistd.h>` served only the removed test, through `O_NONBLOCK` and `geteuid`, so they can go there. I should check that nothing else in that file used them indirectly. The `INSTANTIATE_TEST_SUITE_P` with its name generator must be deleted along with the fixture class, or the build breaks.

What remains to pin down is unchanged. The game on its own pseudo-terminal survives a burst of resizes while its output backs up. It ends promptly on SIGTERM with the shell's status, and it leaves the terminal's `c_iflag` as it was before, checked by comparing `tcgetattr` before and after. The test must still fail clearly if the game exits before the signal is sent.